When the score font is scaled up far enough, its shadow layer is held to the largest size it can be rendered at, but the face layer is lowered on its own terms. At 8 times, the face ends up at a different factor from a smaller shadow, so the two no longer line up. Reported widths also stop matching what is drawn. When any layer of a font has to be lowered, the whole font should shrink together. Layers should keep their proportions, and measured widths should equal drawn widths at every scale.

The score font has two active layers, a shadow and a face. At its own size "0" advances 19 pixels, so scales of 2 and 4 give 38 and 76. At 8 times the plain formula asks for 152. Rendering the shadow's glyphs side by side needs 1521 pixels per unit of scale, which would be 12168 wide, past the 8192 limit. So the shadow is held to 8192 / 1521, about 5.386. The face is lowered separately and lands near 7.28 over that smaller shadow. "0" then measures 138 and does not sit on its shadow. The cause is that each layer decides alone whether it fits.

I want a single lowering ratio for the whole font, set by whichever layer needs the most room. A layer that fits at its own factor should still shrink by that same ratio. The alternative is to clamp each layer separately, which is what breaks the pairing, so I am not doing that. The ratio should scale each layer's factor rather than replace it, so layers drawn at other point sizes keep their proportion. There is also a subtle case: a layer whose own image can be used as it is needs no room, so it should not lower anything. But once another layer lowers the font, that layer is rendered too. If it turns out to be the widest, its width sets the ratio.

The ImageFont tests should cover these cases in a table. The game-side test should pin the real score font. I'll load it through the pooling app and check that "0" measures 19, 38, 76 and 102 at scales 1, 2, 4 and 8. Both layers' mScale should equal min(scale, 8192 / 1521). Finally, DrawStringLayered onto a recording image should report the same width as StringWidth for "1234567890".